The certificate test helpers still load fixed certificate files from the source tree and expose a string-to-bytes helper. The tests should rely only on certificates made at run time, so the fixed-file support and the byte helper should go.

Today the helper header declares `Fixture`, which reads a whole file from `tests/config`. It finds that folder through `QM_SOURCE_DIR` when CTest sets it, and otherwise through the folder of `__FILE__`. The header also declares `Bytes`, which copies a string into a byte vector. The fixture is a hand-made certificate with fixed dates and its own description in the header comment. That ties the tests to a file on disk and to how they are launched.

I am dropping both declarations and their definitions. The header comment will describe only run-time certificates. The source no longer needs `cstdlib`, `filesystem`, `fstream` or `iterator`. While I am here, I am folding the anonymous `Written` into `MakeCertificatePem`, which only forwarded to it.

`FreshParams` will set fields by name instead of by position. Its window stays the same: from one day ago until 366 days after that, which is the old "now plus 365 days". Every caller of `Fixture` or `Bytes` still needs a look and must move to `MakeCertificatePem`. The fixture files and the note about them probably go as well.

A test should check two things: that a freshly made PEM parses, and that its validity window covers the current time.